The accessibility tests are slower and broader than they need to be. Each check that needs pyatspi starts a fresh Python process to find out whether the module is available. The in-process screen-reader test also still asserts the working date's accessible name and value. The probe should run only once per test run. The in-process test should cover only the slip table, the totals, the edit field and the account panel's buttons.

Right now `pythonWithPyatspi` tries `/usr/bin/python3` and then `python3`. For each one it starts a `QProcess` that runs `import pyatspi` and waits up to 30000 ms. It does this every time it is called. The answer cannot change during a run, so I'll compute it once inside a lambda that initialises a function-local static `QString` and return that. This keeps the signature, so callers are unaffected. An empty result still means no interpreter was found, and that empty result is also cached. That's fine, because installing pyatspi partway through a test run isn't a case worth supporting. A local static is also thread-safe to initialise, which a hand-rolled "already probed" flag would not be.

In the in-process screen-reader test, `theWorkingDateIsNamed` queries the accessible interface of `dateField(w)`. It expects the name "作業日" and the value "2001/09/03". I'm narrowing this test to the slip, the totals, the edit field and the account buttons. So I'll drop that slot and its declaration, along with the `controls/DateField.h` include that only it used, and fix the class comment to list the edit field instead of the working date. Whether the date field's accessibility is still checked somewhere else, probably in the AT-SPI-driven test, still needs a look so that coverage isn't lost quietly. The `dateField` helper may become unused and should be checked too. The neighbouring slots, `theTotalsAreNamedAndCarryTheirAmounts` and `theEditFieldSaysWhichCellItEdits`, stay as they are.